The batch benchmark's default tree does not look like a real site. Every folder holds about ten pages, so the cost of walking many folders barely shows in the timings. The defaults should build a tree shaped like a typical site, with roughly two pages per folder and a similar mean page size, so the results reflect real batch runs.

Today MakeTree puts page i under section i % 10 and part (i / 10) % 20. That gives 10 × 20 = 200 folders. With the default 2000 pages, each folder gets exactly ten files. Real sites are much flatter, so per-folder work in the batch walk is underweighted. I am raising the part modulus to 65, which makes 650 folders, and lowering the default page count to 1500. Then i / 10 runs from 0 to 149: parts 0–19 get three pages per section and the rest get two, which is about two per folder overall. I could only change the modulus and keep 2000 pages, but that lands nearer three per folder. So I also lower the default size from 50 to 36 MiB, which keeps the mean page size close to before, about 25 KiB.

The size spread around the mean stays as it is. Explicit arguments still override both defaults. Larger page counts simply wrap the part index and fill folders more densely. A comment at the path computation should state the intended shape. A quick check should confirm there are 650 directories and that no folder holds more than three pages at the defaults.